The tracer window can write an export over a trace file it has not read. If a test run replaces the trace shown with a new file at the same name and the reload is cancelled, Export CSV, VCD or Picture onto that name goes through and destroys the new trace. The command line refuses to export onto its input, and the window should do the same. It should show "… is the trace file shown: it is not written over", leave the file untouched and leave no temporary file beside it.

Today the window knows the trace shown by the identity of the file it read. That identity follows the file wherever it moves: an export onto a moved trace's new name is already refused, and I want to keep that. A new file at the old name, though, has another identity, so it counts as no trace of the window's and an export onto it is allowed. The existing test that moves the trace even pins this down by expecting the CSV export onto the old name to succeed. That is wrong, because the file at the shown name is the one the window reads next. A cancelled reload makes it worse: the user never saw the new trace, and the export would wipe it out. So I mean to refuse both the identity of the file read and the name the trace is shown by. Matching only the name would lose the moved-file refusal, and matching only the identity misses a replacement.

The moved-trace test has to change. Its export onto the old name should now fail with the refusal message, and the "another file" content should survive. In the new test I open a small trace and arrange to cancel the next reload. I then rename a large replacement of 50000 traces over the trace, probably so the reload is still running when it is cancelled, and wait for a "Reload cancelled" status. For each of the C, V and I menu keys, with the save dialog answering the trace's own path, the test should expect exactly one refusal message and the file's bytes unchanged. At the end no temporary files should remain in the folder.